The stock_gate tests include two that exercise harness tricks rather than the program's own lesson: one makes thread creation fail, one hangs up the reader after a few seconds. The same thread-creation check repeats across other suites. Drop these so the suites test what the programs demonstrate.

Today the stock_gate suite ends with EndsWhenItsReaderGoesAway and FailedThreadCreationIsReported. The first runs stock_gate with a 20-second deadline and hang_up_after 5, and expects it to die by SIGPIPE. The second uses the fail_thread_creation before_exec hook and expects exit status 1, "pthread_create" on stderr, and no output. It has to skip under any sanitizer because the sanitizer's runtime cannot start in a small address space. The tally and thread-data suites repeat that check almost word for word. These tests probe how the harness can break the environment, not what the programs are meant to show.

I will delete both stock_gate tests. StopAndContinueNeverSellsAnUnmadeItem and the check_stock checks stay as they are. I will also remove the matching FailedThreadCreationIsReported tests for tally and thread data. After that, fail_thread_creation and hang_up_after probably have no callers left. I still need to check whether the harness keeps them.